The roll-call (character introduction) screen still uses opaque widget names: a picture box called pctChara, a name label lblCharaName, a prompt label Label2, a title pair "Label1(0)"/"Label1(1)", and a timer tmrMoji whose handler is tmrMoji_Timer. Tests and anyone reading the screen have to guess what each one is. These objects should get descriptive names that say what they show or do, both as members and as Qt object names, so tests can look them up by meaning. The screen's behaviour must not change.

Today the roll-call screen builds a grey picture box, a green label for the name being typed out, a yellow "[ENTER/RETURN]を押してください。" prompt that starts hidden, and a 150 ms timer. Each tick of the timer types one more letter of the padded name. When the whole name has been on show, the next character comes up. After the last character, the prompt becomes visible. The behaviour is fine. The problem is naming. Label2 says nothing about being the press-Enter hint, tmrMoji and tmrMoji_Timer are unclear, and the title labels carry indexed names like "Label1(0)". The tests in this file reach into these members and fire the timer by its object name string, so they inherit the same unclear names.

I want to rename members and object names together, so each widget can be found by the same meaningful word either way: characterPicture, characterName, pressEnterHint, typeOutTimer. The title pair becomes titleText and titleShadow. The timer handler becomes TypeNextLetter, and the pixmap array becomes characterPictures. I could rename only the C++ members and keep the old object name strings, but that splits one widget across two vocabularies. The string lookups in the tests, Fire and FindTimer, would still say "tmrMoji". So the strings change as well. While in PutUp, the picture-box calls read better as ClearToBackground and DrawPixmap. That probably needs the PictureBox class to offer those names, which still needs a look.

Renaming object name strings is the risky part, because a missed string lookup does not fail at compile time. It fails at run time as a null widget or as a timer that never fires. So every test that fires "tmrMoji" or reads Label2 must switch in the same step. That covers the typing test, the 356-tick pass test, and the Space/Enter test. The same applies to the other screens being renamed in this sweep. The chain test fires "moveTimer" and "finishTimer", reads "heatName%1", "placeText" and "verdictText", and clicks "okButton" and "settingsButton". The shell test triggers "deleteRecordsAction" and checks "musicOffAction". Those screens need matching renames, and I should search the project for any leftover old strings.

The tests in this file should keep every existing expectation and change only the names. In the first test, the name label starts empty. After tick 13 it reads "CrazyBallRed", and the last value seen is the full padded name. One more tick leaves the full name in the label while ShownCharacter() becomes 2. The tick after that clears it. In the pass test, pressEnterHint is visible exactly when tick >= 338 through 356 ticks. The pass ends back on character 1, and the prompt stays visible with its exact text after 400 more ticks. Pressing Space or Enter early must still go to Screen::Main, stop typeOutTimer and stop the music.

If these pass unchanged apart from the names, that is good evidence the rename kept the behaviour. The tick counts especially would catch a miswired timer callback.